When a multisampled target's format can't be read back, the centroid probe reports only the unavailable reason. It drops every shader model's caps answer, so the switch list shows nothing per model. Each model should still appear with what the caps claimed and why it wasn't measured. The list should also say "not measured" rather than "not tried" when no call actually refused the switch.

Today MeasureCentroid sets result.unavailableReason when the counting can't decide single samples or read values. It then skips the per-model loop entirely, so result.shaderModels stays empty. The caps answer (ShaderModelAnswer for each entry in kShaderModels) is lost, even though the device may well claim centroid. I'll fill entries only when the failure is really the read-back's: the target is multisampled and Maskable(). Each entry gets the caps answer, tried left false, and tryCall set to the reason. With D3DMULTISAMPLE_NONE there is no centroid to look for, so no entries are written. tryResult stays 0, which the verdict text now reads as "not measured: reason" rather than "not tried", since nothing refused.

The views in DescribeCentroid and the sRGB and alpha-to-coverage describers switch to a line text that says "claimed, not measured: reason". Otherwise the reason would be hidden behind the short text. The test should use an R16F target with PS 3.0 caps. A 4-sample target should yield two models, each Claimed() with line text "claimed, not measured: " plus the reason. A non-multisampled target should yield none.